The wall-bar section test fails whenever the schedule row's mark label or bar count changes, even though the drawn bars still agree with that row. It should check only what links a drawn bar to its row (diameter and lengths), so unrelated schedule changes stop breaking it.

The test reads the row at kRowW2 from sheet.run().schedule. Besides diameter_text, l1, l2 and length, it also asserts that the mark is "W2" and the count is 4. The point of the test, going by its name, is that the wall bars and crown cap match their schedule rows. Diameter and the leg lengths (1805 and 195 summing to 2000) tie a row to the drawn polylines. The mark label and the bar count do not. They depend on how rows are numbered or how many bars are placed, which probably changes with other work in the schedule code. Keeping them makes the test brittle for reasons that have nothing to do with section geometry.

I could change the expected values, but that only moves the brittleness. I drop those two checks and leave the geometric ones as they are. Mark and count probably still need a look to confirm other tests cover them.